The task manager can build a program, but it cannot yet carry the result to the drive. A user needs to send the last build into the drive, including code, initial values and debug mode, and to have the drive burn and verify it. They also need to read a program back from the drive, and to check whether the drive already holds this project's program. That check should say "Match." or "It is unmatched!". During a transfer the progress dialog should appear, the online polling should resume afterwards, and single-step positions should restart once a new program is in the drive.

Today the task manager's UI interface, ITaskMgrUi, covers pou creation, progress text, showing the progress dialog, and the save before and after a build. Nothing in it is about talking to the drive. The class itself has build-related statics such as stFnGetStExtStart, but no operations for writing to the drive, reading from it or comparing with it. So the feature needs both new task-manager operations and a few new UI hooks that the main window can implement.

For the hooks, I am reusing fnShowProgress for transfers rather than adding a second dialog hook, and I am widening its comment to match. A transfer probably has to stop the online poller on worker slot 0 so the two do not share the link. The task manager should not know the main window's poll callback, so I am adding fnRestartPoller and letting the UI restart it. After a download the single-step positions are stale, so fnResetStepPositions lets the UI clear them. Both get empty default bodies, the same as the existing hooks, so current implementers keep compiling.

On the task manager, fnDownload and fnUpload are virtual so tests or subclasses can override them. fnDownload returns true only when the drive confirms the burn, which keeps the success flag honest. The matching check splits into fnIsDriveProgramMatched, which compares the final checksum words and the section sizes, and fnIsSectionSizesMatched. fnCompareWithDrive compares code words, then DV and automatic-DV words, then section sizes. stFnCompareText fixes the two messages in one place, so the command and the tests agree. The final checksum is written by a private _fnApplyFinalChecksum into the last two code words and the assembler's "FCS" pair. It refuses, writing nothing, when there is no assembled program or when the DV counters run past the DV image, instead of writing out of range. _fnShowMessage skips message boxes during a batch build. kVerifyPauseMs keeps the 3000 ms product pause in one named constant. fnCheckFirmwareInstSupport guards against downloading instructions the firmware lacks. stFnListingPath places the SuperUser listing.

Elsewhere, the online state gains a debug-mode flag that the download hands to the drive and a program-matched flag that the download and the comparison set. Tests should run against the drive simulator on a pseudo-terminal. They should pin down the exact request order (section sizes, DV words, code words, debug mode, burn), that upload round-trips the data, the compare text in both outcomes, that the progress dialog is shown and then hidden, and that the poller is restarted once.